The sources follow no single layout. Some files put a one-statement `if`, `while` or `for` body on its own line and others keep it inline. Function braces sit on the same line in some places and on the next line in others. Long expressions wrap at different widths, and includes are not always sorted. Every edit that touches these files brings unrelated whitespace churn, which makes reviews harder to read. I want the whole tree brought to one consistent layout so later changes show only real edits. Nothing about behaviour may change.

In the I2C simulation source, short guarded statements are split across two lines. Examples are the early `return nullptr` checks in `masterAt`, the `pushBounded` guard, the status bit assembly in `SimI2cMaster::status`, and the loops in `setResetLine`. `SimExpander::view` breaks its four-byte composition after the second term. The ternary that picks an expander in `I2cSimulation::read` hangs its `: nullptr` under a deep indent. None of these is wrong, but the style differs from file to file. The test for the simulated expanders opens function bodies on the same line as the signature, while the rest of the code puts the brace on its own line. The SPI driver test lists `<thread>` before `<functional>`.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this by hand would drift again. The sensible move is to pick one set of formatter rules and run the formatter over every source and test at once, so the result can be reproduced. From the target shape, the rules allow a short `if`, `while` or `for` body on the same line when there is no `else`. The column limit is wide enough that `view()` fits three of its terms on its first line. Function braces go on their own line, and includes are sorted. One side effect is that the `Phase` enum in the master's header gets one enumerator per line, which I'll accept rather than hand-tune.

Conditionals with an `else` branch must keep their bodies on separate lines. An example is the `offset == I2C_CONTROL` / `I2C_TX_FIFO` chain in `I2cSimulation::write`. That is the formatter's normal behaviour for if/else, and I want it preserved, because squashing only the first arm would be inconsistent. Braced blocks such as the `if (byte & 1)` branch in `addressByte` and the `!m_pointerSet` block in `dataByte` stay as they are. The nested loop that fills SPI batch bytes in the driver test needs a look after the run. The inner `for` may collapse onto one line while the outer one keeps its body below, since its body is another loop.

I have to check that reflowing changes no token order. Operator precedence in `view()` matters here: the shifts bind tighter than `|`, so moving the line break is harmless. The ternary in `read()` keeps the same condition and arms and only moves to a fresh line after the `=`. Include sorting in the test is safe because those standard headers do not depend on each other, but I should still look for any place where include order is significant before sorting blindly.

All other sources in the project should go through the same run: the memory map parser, the SPI driver test and anything else that is not yet shown to match. Otherwise the next edit there brings the churn back. The formatter configuration belongs in the repository root so editors pick it up. A check in the build or CI would probably help keep the tree clean, though wiring that up can be a separate step.

There is no new behaviour to test. What matters is that the existing suites still build and pass untouched: the simulated expander tests, the SPI driver tests and the memory map parsing tests. I'll also run the formatter in check mode over the tree afterwards, to confirm it reports nothing left to change, and read through the result to confirm only whitespace and line breaks moved.